On a touch screen only the first finger draws on the surface today, because Qt turns that one finger into a mouse and ignores the rest. When several fingers touch the surface, each should draw its own stroke, separate from the mouse stroke. This matters on tablets and touch monitors, where drawing with more than one finger at a time is normal.

At present SurfaceWidget takes no touch events, so Qt synthesizes mouse events from the first finger. They arrive through the mouse handlers, where twipsAt snaps the position to the centre of its device pixel and scales it by twipsPerPixel(). Every other finger is lost. To let each finger draw, the widget has to set Qt::WA_AcceptTouchEvents and receive the touch events itself. I keep the per-finger bookkeeping in a FingerEvents member, `fingers`, that lives beside the existing onPress/onMove/onRelease callbacks and stays apart from the mouse's held stroke. I don't want to fold fingers into that single mouse stroke.

In event() I pass each event to fingers.take(event, twipsPerPixel()) first and return true when it consumes the event. Anything else falls through to the existing screen-change and mouse handling. Fingers must land on the same twips as the mouse, so I move the pixel-centre rounding into a shared twipsOfPixel helper and make twipsAt call it. I still need to check whether Qt also sends synthesized mouse events once touches are accepted, because that would draw the first finger twice. Tests should pin down that a touch point and a mouse press at the same position give the same twips, that two fingers produce two independent strokes, and that releasing one finger does not end the other's stroke.